When the sound track runs past the last picture, the transcoder's reported encoded length stops at the end of the pictures, not at the end of the output. The output's full length, sound included, should be reported, while the picture count and progress seconds keep counting pictures only.

Today the muxing loop calls ProgressClock::Encoded only for packets on the video stream. Encoded increments m_pictures, then from the packet's pts plus its non-negative duration it updates both m_end and m_seconds. EncodedSeconds returns m_end, so it is capped at where the pictures finish. A file whose sound outlasts its picture therefore reports a shorter output than it really produced. Filtering by stream in the caller ties the two meanings together.

I will feed every packet into Encoded and pass a flag saying whether it is a picture. m_end grows with every timed packet. m_pictures and m_seconds grow only for pictures, so progress stays in the same units as before. I am keeping one entry point with a flag rather than adding a second method, so the pts checks stay in one place. Packets with no pts still return early, after the picture count is taken. The header comments need updating. A test should use a file whose sound outlasts its pictures and check the reported length.